The simulator's application object has no way to ask about or change its desktop integration. That means file association, a desktop shortcut and a program group in the start menu. Settings code that wants to show whether these exist, or to turn them on or off, has nowhere to go. I want the application to answer those questions and act on them immediately. The desktop-specific behaviour should be supplied from outside, and by default nothing is touched and every query answers no.

Today TSimulator holds the machine catalogue, the forms and the document, but nothing about the desktop. Putting registry or shortcut code straight into the class would tie the core to one platform and make it hard to test. So I'll have it own a std::unique_ptr to IShellIntegration and forward IsAssociated, SetAssociated, HasDesktopShortcut, SetDesktopShortcut, HasProgramGroup and SetProgramGroup as thin inline calls. The setters take effect at once rather than being stored as preferences.

The member is initialised to a TNoShellIntegration, so the forwarding calls never dereference null. For the same reason SetShellIntegration puts a fresh TNoShellIntegration back when it receives nullptr, instead of storing the empty pointer. The interface and the null implementation live in shell/IntegrationInterface.h, which the header must include. I still need to check that TNoShellIntegration answers false to every query and that its setters do nothing. The desktop front end then has to build its real implementation and hand it over at startup.

Tests should cover three cases. A fresh TSimulator reports false for all three queries, and its setters don't crash. After a fake integration is installed, every query and setter reaches the fake. Passing nullptr afterwards brings back the false answers.